tev-print can only run the PostScript expansion stage, so there is no way to put a whole job through the post-filter, or to produce a job print ticket, the way the spooler would. Ticket and post sub-commands are wanted for reproducing real print jobs. Because a user can cancel a job in the print-time dialog, that outcome needs its own exit status, separate from failure.

This header declares the sub-commands that the tev-print dispatcher knows about. Right now it declares UsageError, ExpandPsCommand and kExpandPsUsage, and its opening comment gives exit statuses 0, 1 and 2. The post sub-command loads the filter library and runs a job through the post-filter. When the user cancels in the print-time dialog, that is not a failure, and scripts have to be able to tell the two apart. So I am documenting a status of 3 for a cancelled job here, where the shared contract lives, and the post command's own comment says the same. I am declaring TicketCommand/kTicketUsage and PostCommand/kPostUsage with the same signatures as expand-ps so the kSubCommands table can list them next to it.

Nothing else in this header changes. The definitions go in their own source files. A test should check that a cancelled post job exits with 3 and a failed one with 1. It should also check that a bad argument exits with 2 after the usage is printed.